Several list windows (the classes list, the competitions list, the code-list editors, the dogs list, the breeds list and the exhibitors list) each build their own toolbar and their own hidden "cmdCancel" button, which lets Escape close the window. They do it with the same copied block of code. The copies can drift apart: a different toolbar style, a missing object name, an Escape button wired differently. I want all of these windows to build both pieces in one shared way. The object names, labels, icons, enabled states and Escape behaviour must stay exactly as they are today.

In fm_classes the constructor creates a QToolBar named "tbrPlemena" with text-beside-icon buttons. It loops over a tuple list to add "Add", "Edit" and "Remove", and enables only "Edit" by comparing the key. Later it connects the rename action by fetching bar->actions().at(1). After that it creates a hidden QPushButton named "cmdCancel" wired to QDialog::reject, with the comment that it only carries the name. The competitions window and the code-list editor repeat the toolbar setup almost word for word. The cancel-button block appears in at least six windows.

I'll put two small helpers next to commandAction and commandIcon in the ui layer. One creates a window's own toolbar with a given object name and ToolButtonTextBesideIcon style. The other adds an action with a command icon, the visible text and the key as its object name. The header comment will note that these buttons are named by their keys rather than registry commands, so nobody confuses them with commandAction lookups. I'll add a third helper in the ui code that already hosts makeSizable, for the hidden cancel button. It takes a QDialog, because reject only exists there. QPushButton then moves into that one file, and the per-window includes of it can go.

In fm_classes the tuple loop becomes three explicit calls. Add and Remove get setEnabled(false), and I keep the Edit action in a local to connect it directly. That replaces the positional actions().at(1) lookup, which breaks if the order ever changes. I chose explicit calls over keeping the loop: with only three buttons and one different, the string comparison on the key reads worse than stating each button's state. The competitions window and CodeListEditor keep their local button lambdas but route them through the new add helper. The other windows swap in the escape helper, and fm_DogsList also builds its status verb through countWord.

Edge cases are about names. Other code probably looks things up by object name ("tbrPlemena", "Edit", "cmdCancel"), so those strings must stay identical, and that still needs a check. A test should open fm_classes and confirm the toolbar's object name, the three actions with their texts and enabled states, that triggering "Edit" starts an in-place rename on the current row, and that clicking "cmdCancel" rejects the dialog.